The write-attribute tests exercise the write path only through the library call. Nothing checks what a user of the command line sees when the output is refused or the attribute id is unknown. The loop-device guard test can also leave a loop device attached if it stops partway, and it folds several cases into one test. Some names in this test file may clash with names used elsewhere in the test build. Wanted: command-line coverage of both failure reports, loop-device tests that always detach, and names that do not collide.

Today every write test goes through `Session::Write`, which calls `WriteAttributeToFile` directly against a `FakePlatform`. That confirms the bytes and the return value, but not the text the `-w` option prints: the header naming the output path, the "Write file failed." line, and whether the refusal reason reaches stderr. I want one volume-level test that runs the binary's entry point through `testing::RunVelmora` on the first committed volume. It should first set `refuse_output` and ask for `-w 0 /out/refused`. Stdout should hold the header and the failure line, stderr should be exactly "refused\n", and `platform.files` should stay empty. Then it should clear the flag and ask for an id that does not exist, `10000`. The same two stdout lines should appear, stderr should be empty, and exactly one empty file should exist at `/out/unknown`. That pins down the difference: a refusal says why on stderr and creates nothing, while an unknown id leaves an empty file and says nothing on stderr. If no volume is committed, the test skips.

The loop-device test attaches with `losetup`, runs three refusal checks, and only then detaches. Any fatal assertion in between returns early. That includes the `ASSERT_EQ` on the `/dev/loop` prefix, which runs after the device already exists, and it leaves the device attached on the machine. Cleanup should not depend on reaching the last line. So I'll hold the device in a small RAII object whose destructor runs `losetup -d` whenever it has a name. The constructor does the root and `losetup` checks and reads the name from the scratch file. If the name does not look like a loop device, it keeps no name, and the test skips instead of asserting. Copying is deleted so the device is never detached twice.

With cleanup in one place, I can split the cases by what they mean. One test covers the block device itself as output: writing the device while reading the image, and writing the device while reading that same device. A second test covers writing the image file while reading the loop device over it. A failure in one then no longer hides the others. Each test attaches its own device over the temporary image, so whatever happens, only that copy can change.

Names. The platform tests elsewhere already have their own `WriteGuardTest` fixture and are gaining their own `LoopDevice`. If both files end up in one test binary, googletest rejects two different fixture classes under the same suite name. So I'll rename this suite to `WriteCommandGuardTest`, which also says these tests go through the built binary. `LoopDevice` stays inside the anonymous namespace, so it does not clash. `SyntheticVolume()` likely collides or reads ambiguously next to the support header `synthetic_volume.h`, so it becomes `WriteVolume()`, and every test that builds the shared image uses the new name.

One smaller fix: `Output()` calls `platform.files.find(kOut)` with a `u16string_view`. That needs a transparent comparator on the map, which I probably shouldn't rely on. Building a `std::u16string` first works whatever comparator the map has.

To check the result I'll run the suite as an ordinary user, where both loop tests should skip cleanly. I'll also run it as root and confirm `losetup -a` shows no leftover devices afterwards, including after forcing a check to fail.